When the first statement of a multi-statement batch fails, the whole batch is lost. Executing the batch throws right away, and a query over it never opens, so nothing the later statements returned is ever seen. The report suffers most. If the database that cannot be opened comes first in the per-database walk, or the history script's first statement raises an error, every later result set disappears. Wanted: the first statement's error is reported, and then the rest of the batch is delivered in order. A batch whose only result is an error should still fail.

Today `Execute` on a batch whose first statement fails throws the `DatabaseError` at once. Likewise `Query::Open` throws and leaves the query closed. The test pins this down: error 208 with state 42S02, then `IsOpen()` false. The batch's later row set is never reached. The reason is that unixODBC treats the failed execute as ending the statement, so asking it for more results gives nothing. The driver itself does still hold the remaining results.

I don't want to hide the error or drop the rows. So a stream whose first statement failed should hand the error out from its first `Next`. Later `Next` calls should carry on with what followed, read straight from the driver's own statement handle through its entry points. I look those entry points up once per session, lazily, since only a failing batch needs them. Diagnostics then have to be read through the driver's `SQLGetDiagRecW` too, which is why `ReadDiagnostics` gains a function-pointer parameter. A simpler option would be to retry each statement separately, but that changes what the batch means. Swallowing the first error in the stream is no good either, because callers must still see it.

Edge cases matter here. A second error partway through the batch should throw from its own `Next` and leave the stream usable, so the row after it still arrives. `Query::Open` should show the first row set and keep the skipped error, which `TakeSkippedErrors` returns, so the report can still print it. A batch that only fails must still make `Open` throw. After all of that the connection must still be connected. The report code probably needs checking too, so it prints one error block and then the remaining databases.

The end-to-end test should cover one batch in this order: error 208, rows with 1, error 50000, then rows with "x", then end of stream. It should check the thrown text, number and state on the first `Next`. It should check that `Query` shows "1" and has exactly one skipped error, and that an error-only batch still throws from `Open`. Report tests should place the offline database first, in the middle and last, and expect all five other databases in every case.